The GUI document tests feed each screen in as an XML string written inside the test. That is not how the game loads screens: it reads them from content, either as loose files or from a packed archive. So the tests never cover that path, and dictionary lookups come out as "NotFound: <…>" placeholders instead of real phrases. Buttons that draw their pictures from another layout, with idle, over and pressed pictures, are not covered either. I want the same suite to load a real fixture document from both loose and packed content, and to check phrases and extern pictures.

Today most tests in this suite build their screen from the kGuiTest string through m_Docs.Load(name, text). The loader gets the text directly, so nothing here reads a document from content the way the game does. The dictionary has nothing to answer with, which is why the tests assert "NotFound: <Other>" and "NotFound: <Key>". Those assertions only prove that a lookup happened. They do not prove that the right phrase came back. Nothing here exercises a button whose pictures come from a separate layout.

I want the screen document to be a fixture, "GuiTest" under Tests/Gui/Fixtures, and I want the suite to run twice, once with loose content and once packed. CGuiDocuments can be built with a packed flag and a list of extra files, so I turn the fixture into a TestWithParam<bool> and instantiate it with Bool(). A name generator gives the cases readable "Loose" and "Packed" suffixes. The small area-only document stays inline as kArea, but it is registered with DocumentFile("Area", kArea), so it goes through the same content path. The "Empty" document and the second "GuiTest" load in the numbering test also load by name now. I could have kept the inline text and added only a packed variant, but then the two paths would read different sources. Going through the same loader is the point.

The death tests need no content variation. Their malformed snippets only make sense as inline text. So GuiDocumentDeathTest becomes its own plain Test with a default CGuiDocuments, instead of an alias of the parameterised fixture. Its expectations about the loaded screen now name "GuiTest" rather than "D".

The fixture document adds an eighth item, "Framed", so several counts move. The load order gains "Framed", and I size the checks with std::size instead of a literal 7. The out-of-range message becomes "no item 8 of 8". The Framed button adds three scene nodes, m_pExternIdle, m_pExternOver and m_pExternPressed, so the node count goes from 4 to 7. The draw-order test is easier to read as one whole-vector comparison that ends with those three pictures.

Since real dictionary entries now resolve, "Keyed" should show the phrase "Options" rather than its literal text. The sprite button should show "Start". I also pin the sprite button's sounds: no press sound, and an enter sound of 41.

The hover test needs the most thought. I move the pointer to {0.1, 0.05}, which is meant to be over both Play and Framed. A small lambda then collects visibility in one place: Play's object and additional idle object, its over object and additional over object, and the SCENE_NODE_SHOWN flag of each of Framed's three picture nodes. When the pointer is over, the idle pictures hide and the over pictures show. When it moves away, that reverses. The pressed picture never shows in either state. I also check where the extern pictures come from. The idle picture's sprite object is the other layout's "Root/win/b", and the over picture's tex-anim object is its "anim". That layout lacks the pressed object, so both of the pressed picture's pointers must be null, and the button still has to load.